When the test application runs against a simulated card, the card's serial port is not visible as a COM port on the machine. The PC side of the serial page therefore has nothing to open. While the window is open, the simulated card's serial line should appear as a COM port in the emulated host's serial device map, under the host root the user chose. That lets the serial page be exercised end to end without hardware.

InitInstance currently checks for the driver, refuses with kTextNoDriver if it is missing, and then enforces a single instance through a named event. It never tells the rest of the app which emulated host it is running on. The dialog needs that host root to register the simulated card's serial peer path as a COM port. The simulator tool resolves the root on its own through host::ResolveHostRoot. The app, though, has nothing to resolve options.hostRoot.

I resolve the root once in InitInstance and record it with UseHostComPorts, right after the driver check. The dialog then reads HostComPortsRoot() and holds the registration for as long as it lives. The other option was to pass the root through the dialog's Options, but that would thread it through code that does not otherwise need it.

An empty root has to mean "register nothing", and the dialog already checks for that. A simulated card with no peer path also registers nothing. A test should pin down three cases. First, a given root ends up with a COM entry while the dialog is open. Second, the entry goes away when the dialog closes, which probably depends on how ComPortRegistration is destroyed and still needs a check. Third, with no simulation, nothing is registered.